The test sources do not follow the project's pointer and reference style. Declarations write the `&` or `*` against the variable name (`const std::string &s`, `const char *digits`, `for (const Pair &p : ...)`), while the project style binds them to the type (`const std::string& s`). This affects parameters, range-for variables, structured bindings and lambda parameters in the GBK conversion tests and the hex/notation tests. I want the test files brought into line with that style so a formatter run produces no churn and reviews of real changes stay clean. Behaviour must not change.

Right now the GBK test file declares helpers such as `Hex(const std::string &s)` and `ExpectRoundTrip(const std::string &bytes)`, and writes `static const char *digits`. Its loops spell `const Pair &p`, `char &c`, `std::thread &t` and `const auto &[in, out]`. The hex/notation test file does the same in `Show`, `ExpectAll`, `Compact` and the loop over `HexCase`. It also repeats the pattern in every lambda passed to `ExpectAll`, such as `[](const std::string &s) { return NotationToBytes(s, kAll); }`. All of this compiles and works. It is purely a style mismatch with the type-side placement the rest of the project probably uses, and probably with what the formatter config now asks for.

The cause is simply that these files were written, or last formatted, under the other convention. The fix is to move every `&` and `*` onto the type. That covers function parameters, including the nested `std::function<std::string(const std::string&)>` template argument. It also covers static locals, range-for declarations, structured bindings and lambda parameters. I'd rather apply the formatter and confirm the result than hand-edit selectively. A partial pass would leave the files mixed, which is worse than either style.

There are a few spots to watch. A structured binding becomes `const auto& [utf8, message]`, with the `&` on `auto` and a space before the bracket. The `std::function` signature inside `ExpectAll` has a reference in two places, the template argument and the outer parameter, and both need it. String literals are untouched. That includes the ones with embedded NULs built with the `s` suffix, like `"x\0\n"s`, and the escape-heavy notation cases. Nothing inside a literal should move. I also need to keep the wide case table in the `LfToCrLf` test exactly as it is, with its column alignment. The formatter might want to reflow it, and that reflow isn't part of this task.

Other test files and the library sources probably need the same treatment. I'll grep the project for `\w &\w` and `\w \*\w` patterns in declarations and check each hit. Multiplication and address-of expressions must stay as they are. The formatter config itself may already say `PointerAlignment: Left`. If it doesn't, it should, so this doesn't recur, but that still needs a look.

No new test is needed, because this is a formatting-only change. What pins it down is the existing suite. It must compile and pass unchanged: the `kCanonical` round trips, the `FirstUseFromManyThreads` expectation of `"B4 F2 D3 A1 AA A1 FF 80 41 "`, the `CheckHexText` fault positions and all the notation cases. A formatter check in CI run over these files would confirm they stay in the chosen style.